When a LimitedLineReadCloser reads one long line after another, each line's buffer is freed once the line is used, and the next long line gets a fresh buffer. Meanwhile small allocations break up the freed hole, so the next large buffer comes from the top of the heap and the process touches megabytes more memory than it needs. Successive long lines should reuse one buffer's worth of memory, across readers and threads. An idle process must still be able to give that memory back to the system, from any thread, at any time.

Today ReserveLongLine reserves maximum_line_bytes + 1 for a line longer than the read buffer, as long as the limit is positive and no more than kMaximumReserve, which is 64 MiB. It does this so that only the pages the line reaches get touched. Once the line has been used, its string is dropped. In Read, pending_ is replaced with a fresh string when it has been fully copied out, and the comment says this is on purpose so that room is not kept while idle. In ReadMessage, the local line dies when the function returns. So each long line's block goes back to malloc. The small blocks allocated in the meantime, which sit in a thread's cache, then split that hole. The next reservation of the same size no longer fits there and comes from the top of the heap.

My plan is to keep exactly one spare room in a process-wide holder, behind a mutex. Take hands the kept string over only if its capacity is at least the requested room. Otherwise it returns an empty string, and ReserveLongLine's reserve allocates as before. Give keeps a string only if its capacity is at least kBufferSize, so short lines don't churn the lock. It clears the string and swaps it in only if it is larger than what is already kept. The smaller of the two is then destroyed after the lock is released, because the local string outlives the guard. Release swaps the kept string out into a local that is declared before the guard, so the free also happens after unlocking. The holder is created with new and never deleted, because readers on other threads may still be running while the process exits.

A per-reader cache would be simpler, but the problem spans readers and threads, and one process-wide room matches what the memory releaser trims. Keeping a pool would hold more memory than a single line's worth. The reserve logic and kMaximumReserve have to move above Read and ReadMessage, into the anonymous namespace next to the holder.

Read now hands pending_ to KeepLineRoom through std::exchange instead of overwriting it, and its comment has to change to match. ReadMessage has to save line.size() before giving the string away, because the Message is built after the parse and the string has already been moved. The parse finishes before the hand-off, so giving the room back right after it is fine. The exposed ReleaseSpareLineStorage goes in the header with a comment saying it is callable from any thread. The trimming code should call it alongside json::ReleaseSpareStorage. The call hook should probably also release it for large non-quick calls, so the plugin's own large blocks can reuse those pages.

There are edge cases. A taken string keeps stale bytes only until it is cleared, and Give clears before keeping. Take returns the string as Give left it, so it is empty, and whatever NextLine appends starts from nothing. I should still check that NextLine never assumes a fresh string beyond emptiness. If a kept room is smaller than the new limit, it stays kept and an ordinary allocation serves the line. When two threads race, one of them simply gets an empty string and allocates.

Tests should pin down a few things. A shorter long line after a longer one must hold only its own bytes. A short line between long ones must not disturb the next long line. Releasing the room between lines must work. All of this should hold through both Read and ReadMessage, with line_bytes equal to each line's length. Two threads reading concurrently with the same limit must each get their own lines intact. The test should end by calling ReleaseSpareLineStorage.